The in-process installer tests run the registry step and the Start menu shortcut step as bare calls, chained by hand in dozens of places. The real installer runs these steps inside an install journal: it begins the journal first and commits the installation afterwards. The tests skip that framing, so they no longer run the steps the way the product does, and steps that depend on the journal can misbehave. Every test should drive these steps under the same begin-and-commit framing, with the same pass/fail meaning as today, so the results reflect real installs.

Today the registry-step tests in this file compute success as the negation of WriteRegistryEntries combined with the negation of CreateStartMenuShortcut(NULL). The result is 1 only when both return zero, and short-circuiting means the shortcut is never attempted once the registry step fails. The same expression is copied into the client tests, the shortcut-stage tests and the helper thread WriteEntriesThread. InstallInProcess chains CopyProductFiles in front of it the same way. None of these begin a journal, and none commit one.

The steps are now meant to run between BeginJournal and CommitInstallation. Called bare, they record against no open journal, so they are not tested under the conditions a real install creates. Copying the begin and commit calls into every test would spread the same boilerplate further. I would rather add a small helper to the shared state-reset file. It begins the journal from the fields of SetupState (install path, whether the folder was made, platform id, major version) and expects JOURNAL_BEGUN. It then runs a callable that returns a failure code and always commits, even when a step fails, because a real install also closes its journal on the failure path. On top of that, a second helper does the registry-then-shortcut pair. It returns the first non-zero failure and negates the result, so callers still get 1 for success and 0 for failure, and each assertion here changes only in the call it makes.

Keeping the short-circuit matters. If WriteRegistryEntries fails, the shortcut must not be tried, so the inner lambda returns the registry failure directly. The key-denial and failed-write tests in this file depend on that: they expect the result to be 0 and count how often a given key or value is asked for. One thing still needs a look. BeginJournal or CommitInstallation might open registry keys or write values of their own. If so, the Nth-call counters in DenyCreate, DenyOpen and FailSetValue would shift, because the swaps are active around the whole wrapped call. Probably the journal goes to a file, but I'll check. The threaded test now calls the wrapper from a worker thread, so the EXPECT inside it runs off the main thread. That should still be reported, but it is worth keeping in mind.

Other tests call CreateStartMenuShortcut alone and compare the returned code, such as IDS_REGISTRY_FAILED or zero. For those I'll use the generic journalled wrapper directly, so the raw code still comes back. Some of them still call WriteRegistryEntries bare beforehand, and I'm leaving that alone for now. InstallInProcess gets a three-step lambda with the same first-failure rule. The handle-balance test of RemovePreviousInstall gets a third helper that runs the removal inside a journal and returns nothing.

The wrapper needs includes for the journal writer, the driver and the install headers, plus std::function. The setupstate header has to declare the new helpers for all the test files that use them.

The tests should still pin down exactly what they did before. A full install leaves the expected layout: the doubled backslashes for a drive root, window positions kept only when both values are DWORDs, and the uninstall entry skipped on NT 3.51. Denied keys and failed main values still give 0. The new part is that each of these now also passes with the journal begun and committed around the steps, and that BeginJournal reports JOURNAL_BEGUN in every case.